When controls overlap on a form, the window stacks them in the wrong order. Which one lies on top does not match the runtime the forms are designed for, so forms with overlapping controls look wrong. The stacking should follow the runtime's drawing order in each container, including after a control moves into another frame.

Right now the window binds a widget for each control in the order of `form_->Controls()`. Qt puts a later sibling on top, so the stacking is just creation order. When a Geometry change moves a widget to a new parent, `setParent` puts it on top there. The runtime's drawing order probably depends on whether each control was visible when the form loaded, not on its current `Visible()`. A control hidden at load and shown later should stay where the load-time state puts it. So the control needs to remember its visibility at load.

I will record that in `Form::Load`, which already runs once thanks to `loaded_`. I store it as an optional, not a plain bool, so a query before load falls back to `Visible()`, the designed state. The window may build its widgets before the form loads. Then I raise widgets per container in that order, with the form itself as the null container. I restack again after a reparent. Tests should pin down these cases: before load the value follows `Visible`; after load, toggling `Visible` leaves it unchanged; a second `Load` does not record it again; a reparented control ends up in the right place.